Comparing two drawings currently handles each format (JWW, JWS, JWC, JWK) in its own branch that reaches into the document's format data. Adding a format or changing how documents hold their data means editing every such branch. Comparison should pick the format once and report exactly the same differences.

Right now DiffDocuments tests before.Jww(), Jws(), Jwc() and Jwk() in turn and, for whichever one is set, dereferences the same accessor on `after` before calling DiffJww, DiffJws, DiffJwc or DiffJwk. That only works because both documents are known to share a format, which is probably checked above. The pairing of "test one side, trust the other" is repeated four times, and each caller has to know all four accessors. I plan to rename the four functions to overloads of one name, diff::Compare, and let Document::WithContainers pass the matching pair of containers to a generic lambda, so the call picks the overload by type. A per-format switch would still list every accessor here, and I want Document to own that dispatch while its internals keep shifting toward Apply and the images it keeps.

The header declarations and the definitions in the JWW/JWS and JWC/JWK comparison files change names. Any other callers of the old Diff* names still need a look. Tests should confirm the reported differences are identical for each format, that identical documents report nothing, and that d.Finish() and DiffNames still run after the dispatch.